The decoder panel tests keep their own helper for driving a device right-click menu. It reads the menu's text and code entries and can optionally pick one. A shared client-test helper already picks a menu entry by code, but it returns nothing and has no way to say "just look, choose nothing". That leaves two pieces of popup-polling code that can drift apart. I want a single shared way to open a context menu, get back its (text, code) entries, and optionally trigger one entry. The decoder tests should then use it.

Right now the decoder panel test file defines `runDeviceMenu`. It starts a 10 ms `QTimer` that polls `QApplication::activePopupWidget()` for a `QMenu`. When it finds one, it stops the timer and records every action's text and `data().toInt()`. It remembers the action whose data equals `choose`, and if several match, the last one wins. It triggers that action, closes the menu, and returns the pairs. The shared `clienttest::runMenuEntry(int code, open)` has the same polling skeleton but returns `void`. Inside its loop over `menu->actions()` it triggers every action whose data equals `code`. The two differ in return value, in argument order, and in how matches are triggered. That duplication is the whole problem.

I'll extend the shared helper rather than keep the local one or move the local one out. Other tests probably already call `runMenuEntry` with a code and ignore the result. Changing its return from `void` to `QList<QPair<QString, int>>` leaves those call sites compiling unchanged. The declaration, probably in `modalruns.h`, needs the same new signature, and this test file must include that header. I still need to check that every existing caller actually goes through that header.

For "choose nothing" I'll make `-1` mean no choice, which matches the local helper's default. The guard has to be explicit, `code != -1 &&`. Without it, an action that happens to carry data `-1` would be triggered on a read-only call. Both old helpers would have triggered such an action, so this narrows behaviour slightly. For the menus these tests use, that is harmless.

I'll also stop triggering inside the loop. The helper will collect the matching actions first and trigger them after it has finished walking `menu->actions()`. Triggering mid-iteration runs slots that could plausibly rebuild or clear the menu while we are still enumerating it. Collecting first keeps the recorded entry list complete and the iteration stable. It keeps the shared helper's behaviour of firing every match, not just the last one. In these tests each code appears once, so that difference doesn't matter. The entry list should still include every action, separators and all, since the tree-menu expectations compare the full list exactly.

The call sites then become mechanical. The read-only uses in the edit-mode table test and the two tree right-click checks pass `-1` first. The preview, remove, init and tour uses pass `CDecCofingPanel::PreviewCode`, `RemoveCode`, `InitCode` and `TourCode` as the first argument, and the lambda moves to second place. The tour case is the sensitive one. The modal dialog opens from within `trigger()`, which now runs after the loop rather than inside it. It still happens before `menu->close()`, so the modal seam ordering should be unchanged.

The existing tests already pin the behaviour I care about. The tree menus must yield exactly `("expand", 11)` for a department, and `("Decoder.Preview", 0)` then `("Decoder.ChannelConfig", 1)` for a device. The edit-mode table test compares the codes read with `-1` against expected lists, which shows nothing was dropped. The chosen-code runs must still produce the display box of size 850×650. They must still remove it from the scene and scheme, show the "clear input list succeed" notice, and record the `CMatrixTourConfigPanel` request and tour node. Other suites that used the old `void` helper should still pass, which confirms the signature change is backward compatible.